Capability arrays from GetStaticGroupPermission, freed through FreeCapabilities or by the cleanup when a request fails, are released with a different form than the one that now allocates them. Allocation and release must pair up so these arrays are freed correctly.

Today both places in this file free AdminObjectCapability arrays with zel::sal::DeleteArray. One is the failure cleanup in GetStaticGroupPermission, which keeps the count as read and nulls the pointer. The other is FreeCapabilities. The record reader is changing: for a record type whose class declares its own nothrow array operator new[], it will allocate with new (std::nothrow) T[count] and release with delete[]. Otherwise it keeps using the facility's NewArray. AdminObjectCapability probably has such array forms, so its arrays will come from new[], and DeleteArray would no longer match. I switch both sites to delete[] rather than calling the reader's DeleteRecords helper, which is internal to the record code. A plain delete[] states the pairing directly for this known type.

A null pointer, meaning no records or a failed allocation, is still fine under delete[]. I still need to confirm that AdminObjectCapability really declares these forms. I also need to check whether any other caller frees capability arrays with DeleteArray. A test should read a non-empty capability list, free it through FreeCapabilities, and also exercise the failed-request cleanup. Both paths should free the storage cleanly and leave the pointer null where the code sets it.